When the game's difficulty hit-ratio curve is missing from the shipped curve file, start-up fails with a bare configuration error that never says which game file should hold the curve. The failure should name that file so the data can be fixed, in the same way as the game's other start-up refusals of names the code relies on.

Today lookUpHitRatioCurve uses a local string, "Difficulty Hit Ratio". It asks the given ResponseCurves for it, or falls back to ResponseCurves::getCurve. When the fallback throws a ConfigurationError, that error goes up as it is. It names only the curve, not the file where the curve ought to be. Other start-up checks, such as the menu pictures and the mouse pointer in Interface, now refuse through CodeNames with the owning file. The curve name should live there too, as CodeNames::DIFFICULTY_CURVE, so the data-lint test checks that its named file exists and contains the name.

I catch only on the fallback path, because that path reads the game's own curve file and the refusal names that file. When a caller passes its own curves, a failed lookup is about their data, so I let it propagate unchanged. The catch branch returns nothing after CodeNames::refuse. That is fine only if refuse never returns. I still need to confirm it is declared [[noreturn]], or the compiler will warn about a missing return.